Two things go wrong in the placement and fret views. In the placement grid, the narrow Mi columns sometimes cut off a cell's note name, particularly when a key such as C-flat major brings in double flats together with octave digits. The fret rows also name notes wrongly around letter boundaries. Over an a string, fret 2's C-flat should take the octave digit of c1 and be written in lowercase, because it is named by its letter and not by its pitch number. Musicians read these names directly, so a name that is clipped or carries the wrong octave misleads them.

At the moment TNotePanel::Layout takes its octave digit from OctaveOf(note), which goes by the semitone number. A C-flat with number 71 therefore gets b's octave, although by its letter it belongs to c's octave. I need an option that names the note by its letter, LetterOctaveOf, and that also picks the case of the letter from that octave, lowercase at octave 4 and above and uppercase below. The accessible description has to follow the same rule through LetterNoteName, or what the screen reader says would differ from what the cell draws. Pitch-based naming stays the default, and only the fret rows switch to letter naming.

For clipping, Layout does not currently report where the drawn text ends. I plan to have it return that right edge and add a FitWidth step that shrinks the panel's text until it fits. It first trims the text offset, then the glyph width, and finally the letter and octave font sizes, each down to a floor. The alternative, widening the Mi columns, would break the column proportions that other tests already pin down.

The tests need to cover both problems. The first sets the key to C-flat major, puts the courses across six octaves, and checks every course from 1 to 6 against every column from 0 to 12. Each cell must have a non-empty octave digit and its layout's right edge must be no wider than the cell. The second uses a top course of a (69). Fret 2's alternative must be note 71 with letter "c" and digit "1". Fret 3's alternative, note 72 spelled as b, must have letter "b" and no digit.